The job runner upper-cases every value it reads from a job file: connect strings, statements and export paths included. That breaks real work. A literal like 'x' silently becomes 'X' and matches the wrong rows. Case-sensitive table names on MariaDB, passwords and file names get mangled. The Command Center also saves typed statements upper-cased.

Separately, COUNTER=ON on a statement without FROM (such as EXEC P) ends the whole run with a fatal error, and a count statement written in COUNTER has its case changed too.

Wanted: statements, connect strings and paths go through exactly as written, apart from trimming. Only the keyword values compare without regard to case. COUNTER=ON yields a working count for any statement and never ends the run.

Today ReadJobTask reads each of the nine keys through one lambda that calls UpperCase and then TrimBlanks. So DSN01, DSN02, SQL01, SQL02 and EXPORT reach the server and the file system upper-cased, right alongside OUTPUT, INDICATOR, SHOWDATA and COUNTER. PrepareRowCount relies on that. It looks for the literal "FROM" in SQL01 and builds "SELECT COUNT(*) " plus the rest from there. When there is no FROM, it returns error 5 with the "プロシージャの呼び出し…" text, and the runner writes a fatal end record. CheckJob mirrors this with a warning and stops checking.

The cause is plain: upper-casing was a cheap way to make keyword comparisons case-blind, and it was applied to everything. Literals, quoted identifiers, MariaDB table names, passwords and file names all carry meaning in their case. The FROM search also only works because the statement was upper-cased first. Once SQL01 keeps its case, that search would miss "from", so the row-count step has to change together with the reading.

I'll have the lambda only trim. Then I upper-case just OUTPUT, INDICATOR and SHOWDATA. COUNTER needs care because it can be ON, OFF, or a count statement of the job's own. I upper-case it only when its upper-cased form is exactly ON or OFF, and otherwise leave it as written. That way "on" and "Off" still work, and "select 42" runs untouched.

I'd rather not simply patch the search to be case-insensitive. The old approach fails for any statement without a FROM, so I'll move the count building into its own RowCountStatement in engine/row_count.h. It keeps the original text after FROM, and it wraps statements that have no FROM as a subquery. For "EXEC P" that gives "SELECT COUNT(*) FROM (EXEC P\n) KX_ROWS". With no failure path left, PrepareRowCount becomes void, and CheckJob just calls it without the fatal-error warning. Whether FROM should be matched only as a whole word, so a column like FROMDATE isn't taken for it, is worth pinning in RowCountStatement's own tests.

Other things follow from this. JobStatement in the command task no longer upper-cases, so the job file it saves holds "select * from t" as typed. The header comments for ReadJobTask and PrepareRowCount need rewriting. The desktop tests change: the saved SQL01 now reads lower-case, and the typed filter 'x' now matches its real row. EXPORT with macros like %TEMP% used to be upper-cased before ExpandMacros ran. I still need to check that macro names match regardless of case now that paths arrive as written.

For tests, the runner test should expect DSN01 "dsn=a" from a lower-case section. The COUNTER test should cover four cases: "on" with a lower-case select, which gives "SELECT COUNT(*) from t where x = 1"; "off", which gives OFF; EXEC P with ON, which gets wrapped; and a custom "select 42", which is kept verbatim. It should also check that all four tasks run and write five records, with no fatal end. The job file test should check that DSN, SQL and EXPORT keep their case while OUTPUT=crip becomes CRIP and SQL02 stays as written. The command task test should check that line breaks still become spaces while case, including mixed-case literals and full-width text, is kept.